The wizard generator tests are heavier than they need to be. The test helper carries its own outcome struct and printer, and several cases repeat what other cases or the end-to-end generate test already check. Slim them down so they stay easy to maintain, without losing coverage.

Right now `runOn` returns a hand-written `GeneratorOutcome` struct. It has `lines` and `messages`, a defaulted `operator==` and its own `operator<<`, and all of that exists only so gtest can compare and print it. A `std::pair<Lines, Lines>` already compares, and gtest prints it without help. So I can make the alias a pair, drop the printer and the `<ostream>` include, and add a comment that the first item is the appended lines and the second is the messages. Callers that read `.lines` have to switch to `.first`, including the FOR statement and SET variables tests.

While I'm in these files I'll prune cases that probably add nothing. The SUBST "letter and path" case comes out, along with the NET TIME domain case, the NET USER two-workstations case, the share remark/cache case and the NET USE user-name case. The combined generate test's expected output already shows `NET TIME /DOMAIN:SALES /SET` and `/WORKSTATIONS:A,B,,,,,,`. For the SUBST, share and NET USE cases I still need to confirm that nearby cases or the all-pages run cover the same behaviour. The remaining cases should still pin the exact lines and the warning texts.